The close-modes refinement should give each group of close real eigenvalues an M-orthonormal set of eigenvectors that lie in the group's eigenspace to rounding. Today it assumes the eigensolver's vectors are already there. When they are not, or when they come out nearly parallel, the fixed small number of inverse-iteration solves can leave visible parts of other modes in the result. This is worst when another eigenvalue sits not far outside the group. The accuracy should no longer depend on the solver's vectors or on how the rest of the spectrum is spaced.

Right now `group_basis` starts each member's inverse iteration from the solver's vector. It scales that vector by sqrt(m) and carries it into T's coordinates with `to_tridiagonal`. It then does `kSolves` = 3 shifted solves, orthogonalising after each one. It falls back to `fresh_start` only when a vector comes out parallel to the earlier ones, allowing up to `kFreshStarts` = 8 such tries. The comments justify three solves in two ways. They say the solver's vectors already lie in the eigenspace to rounding, and they say other eigenvalues fade by 1e-4 or more per solve because the shift sits `kShiftOffset` of the bound below the group mean.

Neither reason holds in general. For close eigenvalues the solver's vectors can be poorly separated within the group and can carry error out of it. A fresh start after only three solves is damped by at most about the cube of the per-solve ratio. The per-solve ratio is not fixed at 1e-4 either. Each solve scales an eigenvalue's part by 1/|l − sigma|. So what matters is the largest distance from sigma to a group member set against the smallest distance to any eigenvalue outside the group. A neighbour just outside the bound makes that ratio much worse.

So I will count the solves from the spectrum. A helper `solves_for` takes the maximum modulus of (er − sigma, ei) over the group and the minimum over all other positions, complex ones included. Their ratio is the rate. It returns the smallest count with rate^solves ≤ `kFade` = 1e-16, clamped between `kMinSolves` = 3 and `kMaxSolves` = 200. The count is built up by repeated multiplication rather than a logarithm, because these programs take nothing from the C library's mathematics except sqrt. At order N per solve, even the cap stays cheap next to the one-time tridiagonal reduction. I could simply raise the fixed `kSolves` instead, but any fixed number is either wasteful for well-separated groups or too few for crowded ones.

I also stop using the solver's vectors altogether. Every start comes from `fresh_start`, up to `kStarts` = 8 tries per vector, and each start is orthogonalised against the group's earlier vectors before and after every solve. With enough solves, any start reaches the eigenspace, so the solver's vectors add nothing but the risk of parallel starts. That makes `to_tridiagonal` dead, so it goes. `group_basis` loses its VR, LDV and k arguments and takes `g` and the solve count instead. The call site in `closemodes` computes the count from ER, EI, the group bounds and sigma. The file's opening comment, the constant comments and the header's description all need rewording to match.

There are some edge cases. If a group spans every eigenvalue, `outside` stays infinite, the rate is zero, and the count is the minimum of 3. If an outside eigenvalue is nearer the shift than some member, the rate is 1 or more, and the loop runs to `kMaxSolves`. That is bounded, but the fade is then poor, so those parts will not be damped to rounding. The shift lies below the mean, never on an eigenvalue, so `inside` should not be zero in practice. One behavioural consequence follows: with exactly equal eigenvalues, the result is now some orthonormal pair in the eigenspace, not the solver's particular one.

The test has to reflect that. For a two-member group with M the identity, it should check that each vector has unit norm in the e1–e2 plane to 1e-15, that its third component is zero to 1e-15, and that the two are mutually orthogonal to 1e-15. Only when the two eigenvalues differ, here by 0.9e-6 relative, should it demand e1 and e2 up to sign. The tolerance there is 1e-9, since rounding fixes the direction only to about eps over that gap. Eigenvalue accuracy and untouched VI stay as they are.